The manager has no text for desktop notifications when a code becomes ready, connected or ended. It also has no tray tooltip text for the signed-in, reconnecting and signed-out states. These messages need English wording and must be translatable like the rest of the interface.

EnglishText maps each StringId to a fixed UTF-16 literal in a switch, and returns an empty string for any id it doesn't handle. A parallel table of QT_TRANSLATE_NOOP entries in the "StringTable" context makes the same source strings visible to the translation tools. Any new id has to be added to both places with identical text. If not, the fallback English and the translation lookup drift apart, or a message comes up blank. I'm adding NoticeReady, NoticeConnected and NoticeEnded. They follow the existing %s placeholder convention, like PasswordsInFile, so callers can substitute the code. I'm also adding TraySignedIn, TrayReconnecting and TraySignedOut, each prefixed with "Ostiva Manager:".

The enum itself probably needs these six values declared. The notification and tray code that uses them still needs a look. A test should check two things for every new id: EnglishText returns a non-empty string, and it matches the translation table's source text. It should also check that each notice string has exactly one %s.